Opening or switching between logs in the window stalls the GUI thread for a few milliseconds at a time. This happens whenever the chart's plotting area changes size, including on every log that adds or drops a trace axis. The stall comes from the profile chart's gradient background being rescaled with smooth scaling, which farms the work out to Qt's thread pool and makes the GUI thread wait for it. I want the background to stop costing that time on resizes and relayouts. The chart must look exactly as it does today, pixel for pixel, and a temporary background such as the white one used for printing must still work.

Today setChartBackground paints a 500 x 500 picture, either a vertical gradient or the start colour alone. It hands that picture to the axis rectangle with scaling on and Qt::IgnoreAspectRatio, and then forgets it. QCustomPlot keeps the picture and rescales it itself each time the rectangle's size changes. It uses smooth transformation, and Qt runs that through its thread pool while the GUI thread waits, at 3 to 8 ms a time. Any log that brings in or drops a trace axis changes the rectangle's size, so the cost recurs often.

The fix I want is to give QCustomPlot a picture that is already the rectangle's size, so its own scaling has nothing to do. To do that, the chart has to keep the original picture and also the last fitted copy. setChartBackground therefore stops being const and stores the original, resetting the fitted copy whenever the original changes. The header, its comment and the new members change with it. After every layout I connect to QCustomPlot::afterLayout with Qt::UniqueConnection, so that repeated calls don't stack connections, and refit the picture there. The slot gets the plot from sender().

Scaling the whole picture myself would be no cheaper than letting QCustomPlot do it. The saving comes from the fact that every column of a vertical gradient is the same. So I take one column, smooth-scale it to 1 x height, and fill each row of the output with that row's colour. That should give the same bytes as scaling the full picture, with far less work and no thread pool. If the result image is null or the scaled column isn't 32-bit, I fall back to an ordinary smooth scaled() call so the output stays correct.

There are edge cases in the fitting step. Something else may put in its own picture for a while; printing puts in a white one. I compare cache keys, and if the shown picture is neither my original nor my fitted copy, I leave it alone. I also skip the work when the rectangle is empty, when no picture has been stored, or when the fitted copy is already shown at the right size, which avoids pointless refits on layouts that don't resize anything. The afterLayout connection probably needs checking against how often layouts fire, but the size check keeps repeated calls cheap.

The test should build the specified 500 x 500 picture on its own and set up two charts. One uses the new path. The other is a reference that gets that picture put in directly, which the chart leaves to QCustomPlot to stretch. Each is laid out at one size and then another: grown, shrunk below 500, narrow and tall, off by one pixel, and plain colour. The test then checks that the new chart renders identically to the reference. It should probably also pin down that the background held by the axis rectangle already matches the rectangle's size.